Photos taken with an electronic blackboard (電子小黒板) carry the board's contents in their XMP: class, work type, kind and detail, title, spot, representative and frequency flags, the measured values and remarks. Today the delivery ignores all of that. The PHOTO.XML record comes only from the row's classes and the user's edits, so whoever delivers has to retype what the camera already recorded. The record should be filled from the blackboard. The row should fill only what the board leaves empty, and the user's edits should still win. The plan summary should say how many photos carry a blackboard. The copied file must stay the photo, byte for byte, because the blackboard's tamper check depends on it.

Today a record in the delivery plan draws on two sources. The row's classes give the class and the work type. The photo's edits, the fields in SourcePhoto.edits such as spot, representative and control_value, override those. The existing fixture test shows this layering: photo 4 gets its spot from an edit and has a null work type, and photo 1 gets 道路土工 from the row. Nothing reads the XMP. So a blackboard photo ends up as an ordinary 施工状況写真 with an empty title and empty measured values, though every answer is in the file.

The blackboard has to be read by the plan itself, not by the dialog or the command line alone. Both of those build the plan, and both go on to the check and the writer. If the plan reads it once, the summary, the validation and PHOTO.XML all agree. The precedence runs in a fixed order. The blackboard comes first and overrides the row's classes wherever it has a value. The row fills only the fields the board leaves empty. The user's edits sit on top of both. A partial board, with just a title and a spot, must therefore keep the row's 施工状況写真 and 道路土工, not blank them.

I will not rewrite the file to embed the record, nor strip the XMP. The copy step stays an exact copy. Altering the bytes would break the blackboard's own integrity data, and independent readers would then disagree with the camera. The plan probably needs a count of blackboard photos, and plan_summary needs to report it as 「（電子小黒板つき N 枚）」 so the user sees the board was picked up.

There are edge cases. Representative and frequency come from the board as flags, and an edit of representative to false has to beat a board that says true. The measured values need a single control_value string that joins each item with its design and actual values. For the full board I expect 「出来形 / 幅(W) 設計 1000mm 実測 1003mm、深さ(H) 設計 500mm 実測 498mm」, and a user's control_value must replace it whole. A partial board has no spot from the row either, so spot stays null. Photos without XMP must keep null control_value, exactly as before.

For the test I need real JPEGs with an embedded blackboard. That is a shared test-support fixture, with_blackboard plus full and partial layouts and a helper for the expected title, built on write_exif_photo. I add three photos to the first row: a full board, a partial board, and a full board with edits. The plan should have seven records and count three blackboard photos, and the summary should contain the count.

The test writes the delivery and pins several things. Each of the three copies under PIC must equal its source bytes. PHOTO.XML must still pass xmllint --valid. The independent Python reader must then see the full board's class 出来形管理写真 with work kind 掘削工 and detail 土砂. It must see the board's title, the spot No.3+10.0, representative 1, frequency 0, the joined measurements and remarks 検測立会い. It must see the partial board's row-given class with representative 0 and a null spot. It must see the edited photo's own spot, representative and control_value over a board class that remains. The Linux-tool part is skipped where xmllint or python3 is missing, so the byte comparisons run first.